The comments on ZipLibrary and on Error::detail still say that failures can come from minizip and carry minizip codes. Minizip is no longer the layer behind the zip handling, so these comments mislead anyone reading or logging errors. They should describe only what can actually fail now.

The ErrorKind enum and the Error struct document, in comments, where a ZipLibrary failure comes from and what the detail string holds. Both comments name zlib and minizip. Since minizip is probably no longer used to read or write archives, that wording is stale. ZipLibrary now covers only zlib failures and the archive object being used out of order. The detail text carries only a zlib code alongside the layer's English words. I am changing only the comments. The enum values, the field layout and operator bool stay exactly as they are, so no caller behaviour moves.

I still need to grep the project for any other reference to minizip: comments, build files, or code that builds detail strings with a minizip prefix. Otherwise the headers and the implementation will disagree. A test is not needed for a comment-only edit. Existing tests that match on detail text should still pass, and it is worth checking that none of them expects a minizip code.